Annex 4 (the pension fund's revenue and expense statement) runs one separate budget-expense query for every expense row: section 2's rows, the administration rows in section 7 and the treasury benefit rows in section 10. Each is run for both plans and for the previous exercise too, so the entry tables are read over and over and the report is slow. The expense amounts for a run should be gathered in one read per exercise instead, with every row's figure unchanged. The amounts must still agree with the per-row statements, including the fixed-source rows.

Today every expense row goes through GetFiltro, which calls either `expense` for section 2 or `fixedSourceExpense` for sections 7 and 10. Both helpers fill in a `Queries::Expense` (commitment and dotation conditions, end date, paid flag, the unprocessed-commitments column) and turn it straight into SQL text with `Queries::expense`. That text is the only thing the caller gets back. So anything that wants to merge many rows into one pass over the entries cannot reach the row's parts. It would have to take the SQL string apart, and that is fragile.

The fix I want is to split the two steps. `expenseParts` returns the filled `Queries::Expense` as an optional, and `expense` becomes a thin wrapper that renders it. `fixedSourceExpense` returns the parts as well. The two fixed-source calls inside GetFiltro, with their year-dependent source strings ('_.802%' from 2022, '_.430%' before it, and paid from 2021 for administration; the long NOT LIKE list plus subfunction 274 for treasury), move into `administrationExpense` and `treasuryExpense`. That way GetFiltro and the new path share one definition of each row instead of copying the literals. A small `expenseText` renders an optional to a string, or to an empty one, so GetFiltro's cases 7 and 10 keep producing exactly the text they produce now.

I'll add a public `expenseStatement` on TDmMontaAnexo4 that mirrors GetFiltro's dispatch for sections 2, 7 and 10. It needs the same guard GetFiltro applies: nothing for 2022 outside the national layout, and nothing when the section is beyond `lastSection(c.year)`. It should return nullopt for any other section. The awkward edge is 2019's previous exercise. There `expense` builds a different statement through `Queries::expense2019Previous` with the plan filter and no `Expense` struct, so `expenseStatement` must return nullopt there. The merging caller then falls back to the per-row text. That special case has to stay in `expense`, ahead of the call to `expenseParts`, not inside it, because `expenseParts` should only describe the shape it can describe. The header comment should say that nullopt means "use GetFiltro", not "no amount".

I considered having GetFiltro return a richer type, but its string contract is used by the per-row path and by the SP layout. Keeping it intact and adding a parallel accessor is less invasive. I also considered merging the asset sums (section 8). On the caller's side the plan is to merge only expense sections, since the asset reads go through the account index per row.

Outside this file, the report class gains a prefetch step. Before the passes it walks both plans' catalogue rows, collects `expenseStatement` for each SQL row of a merged section, for the current exercise and for the previous one when there is one, and reads them together. The header needs the queries include and `<optional>`. The unprocessed-column literal moves behind `Anexo4Queries::unprocessedColumn()` so both paths share it.

The test should build fixture rows that hit every awkward case. That means annulments, dotation changes after the end date, a line whose commitments fall after the end date but whose liquidations fall before it, null natures and dotations, partially annulled liquidations, both plans, and the administration and treasury sources for the year. It should then check that the merged amounts equal what each row's GetFiltro statement returns. It should also pin down that the 2019 previous-exercise rows and out-of-range sections give nullopt, and that the sixth bimester's unprocessed column comes through.